When a reversed-polarity channel is made mono and the sound cancels out, the advice says to choose "Stereo" in the Advanced Options. It does not say which setting that is, so users, especially those driving the tool by setting names, cannot find it. The advice should name the exact setting and the value to give it.

In WhereTheSoundWent, the mono-cancellation message fills in the output format with %s. It tells the user to choose "Stereo" as the channels of that output in the Advanced Options, but it never names the underlying setting. The settings keys in the tests follow a pattern, "Output MP3 Channels" and "Output WAV Channels", so the message can name the setting by reusing the same format string. I am adding a parenthetical of the form (the setting "Output %s Channels" 2) and passing output a second time to fill it. This way one template covers every format. I don't need a separate string per format, as long as every format's channel setting follows that naming. That still needs a look for any format whose key differs.

The expectations in SilentOrDamagedResultTest check the advice text, so two cases must change. The MP3 case should expect "Output MP3 Channels" 2. The WAV case currently expects only "Choose "Stereo" as the channels of the WAV output". It should now also expect "in the Advanced Options" and "Output WAV Channels" 2. The tests should pin down that the format name appears correctly in both places.